The gRPC server reads each message's declared length from its 5-byte frame header and keeps buffering until that many bytes arrive, with no upper bound. A client can make the server hold arbitrarily large requests in memory. Requests over the usual 4 MiB gRPC receive limit should be refused with an error status before they are buffered.

Right now `Connection::on_data` appends incoming bytes to `s.inbuf`. Once at least 5 bytes are there, it decodes a big-endian length `n` from bytes 1–4. If fewer than `5 + n` bytes are buffered it returns and waits for more. That wait has no limit, so a header announcing a huge `n` makes the stream keep accumulating data until the whole payload shows up. The check therefore has to run right after `n` is decoded and before the early return that waits for more data. Putting it after the full message arrives would be too late.

I'll add a file-local constant for 4 MiB, matching gRPC's default. When `n` exceeds it, the stream ends through `finish` with status code 8 (RESOURCE_EXHAUSTED) and the message "request larger than 4 MiB". The comparison is strict, so a message of exactly 4 MiB is still accepted. Tests should cover three cases. A header declaring 4 MiB + 1 is rejected with code 8 even though no payload bytes are sent. Exactly 4 MiB still works. A normal small request is unaffected.